A form should paint its background the way a picture box already does. When a form is given a back colour, an image display mode and background image bytes, the image should appear in the same place and the colour should fill the rest. Forms and picture boxes share these background properties, so users expect them to look the same. Today a form does not reliably show them that way.

The picture box tests already pin down how the colour and image are drawn. A real image covers the area it is placed in, the colour shows elsewhere, and bytes that are not an image leave only the colour. The background painting code probably lives in background_paint, and the picture box goes through it. The form's window, UiWindow, needs to reach the same result. I would rather have the form call that shared routine than give it its own copy of the drawing, so the two cannot drift apart on modes or colour conversion. How the form's erase and paint handling feeds into that routine still needs a look.

The test creates a bare WS_POPUP UiWindow, 30 by 30 at 300,100, and shows it without activating it so it does not take focus. It sets blue as the back colour, display mode 1, and a 10 by 10 green PNG. Then it forces an invalidate, an erase and an update at once, and reads pixels through the window DC. Pixel 5,5 must be green, inside the image, which mode 1 probably leaves at its natural size in the corner. Pixel 20,20 must be blue, outside it. This checks that both the colour and the image reach the screen, not only the stored properties.